When saving results as a workbook fails, the error names the temporary file instead of the file the user chose. It gives no real reason, such as a full disk. The library's own messages also leak onto standard error. Failures should name the chosen file, give the system's reason when there is one, and keep the library quiet.

Today WriteListviewAsWorkbook reports failures with the path it was given. The replacing writer hands it a temporary file beside the target, so the user sees a name they never picked. When workbook_new_opt or adding the sheet or formats fails, the message is a bare "Could not create path" with no reason at all. Check only adds lxw_strerror, which is generic. libxlsxwriter prints the real cause itself, as a line like "System error = No space left on device", and that goes straight to standard error.

I'll add an optional shown_name parameter, defaulting to empty. Empty means the failure names path, so existing callers still work. The caller that writes through a temporary file probably needs to pass the chosen name, and that still needs a look. A small check object holds the shown name and a standard error capture for the whole write. On failure it pulls the text after "System error = " up to the line end and trims trailing dots and spaces. If that finds nothing, it falls back to lxw_strerror. That beats mapping lxw_error codes, which never carry the errno. Tests should pin down four things: the shown name appears rather than the temporary path, the system reason is extracted, an empty reason falls back to lxw_strerror, and nothing reaches standard error.